An update backup decides what to copy from each file's changed-since-last-backup mark. A symbolic link cannot carry that mark, so a link with an existing backup copy is never judged changed. An update should copy a link again only when its target or modification time differs from its backup copy, or the backup holds something other than a link.

For UpdateBackup, SelectedForCopy returns true when nothing exists at the destination. Otherwise it returns HasArchiveAttribute(source). That check means nothing for a symbolic link, because a link cannot hold the mark. So once a link has a backup copy, the update never selects it by any change of its own. Links need their own test, and the natural reference is the copy already in the backup. When CopyLink makes that copy it tries to carry the times over, so an unchanged link should match its copy. In the header I declare IsSymbolicLink, an lstat check, and SameLink. SameLink returns true only when both paths are links with equal st_mtim seconds and nanoseconds and the same readlink target. I pull the readlink logic out of CopyLink into a shared LinkTarget helper so both places read targets the same way, including the EAGAIN case where a link changes between lstat and readlink.

There are edge cases. If the backup holds a regular file in the link's place, SameLink fails on S_ISLNK and the link is copied again. CopyLink treats failing to set a link's times as no failure of the copy. Where that happens, the times probably differ on every run and the link is recopied each time, which is wasteful but still correct. The test should cover four cases: an unchanged link is copied zero times, while a changed target, a changed time, and a regular file in the backup are each copied once. In every case the backup snapshot must end up matching the source.